Two statement readers each carry their own copy of the low-level open, read-in-pieces and close loop, including the EINTR retry and errno reporting. The copies can drift apart, and the descriptor is only closed if the read finishes normally or hits an out-of-memory error. Any other exception skips the close. The readers should share one reading routine that always closes the file, with errors and early stops behaving as they do today.

Today readQifFile encodes the path, returns ENOENT for an empty name, opens it O_RDONLY | O_CLOEXEC, and reads 64 KiB chunks into a heap vector. It retries on EINTR, keeps any other read errno as the status, and stops when the read returns 0 or parser.feed returns false. It then calls ::close after the try/catch. Only std::bad_alloc is caught, so any other exception from the parser leaves fd open. readWholeFile repeats the same loop with its own size cap. I'll move the loop into a shared readFileInPieces in the statement-values code, declared in its header with a std::function callback. An RAII closer there closes the descriptor on every path, including exceptions thrown by the callback. The helper returns 0 or the errno of the failing open or read.

Here the callback just forwards to parser.feed. A false return still means stop without error, so finishParse runs only when the status is 0, as before. The bad_alloc handler stays, and it still covers allocation inside the callback. fcntl.h and unistd.h can go from this file, but cerrno stays for ENOMEM. readWholeFile reports EFBIG through a captured flag. Tests should check that a missing file returns its errno with records cleared, and that a parser stopping early still parses what it already read.